The existence check for one-hop patterns (does this node have a passing connection to a passing neighbour?) picks its moment to switch from per-row walking to building a whole-graph set by guessing from the graph's average degree. On skewed graphs this guess is badly off: rows on hub nodes walk far more than expected before the set is made, and rows on sparse nodes trigger an unneeded full pass. Each row walked before the switch also pays the full matcher's row and run set-up. The switch should follow the work actually done, per-row answers should be cheap, and long walks should honour stop requests.

Today `HopSemiJoin::answer`, while no set exists, computes on its first call an average degree of edge count over node count, doubled for undirected edges. It divides the cost of one pass (edge slots, plus node slots for each end that tests something) by `kRowCost + kStepCost * degree` to get `due_`. Until `tests_` exceeds `due_` it returns an empty `Out()`, so the caller walks the row through the general matcher. After that it calls `build` and answers from the bit set, or marks `refused_` if the set does not fit in memory.

The trouble is that the average says nothing about the rows that actually arrive. If the rows bind hubs, each walk reads thousands of connections, and the break-even passes long before `due_`. If they bind leaves, `due_` arrives while the total walked is still far below one pass, and we build for nothing. `kRowCost` of 64 also reflects what the general runner spends on a row: bindings and set-up that a plain existence test does not need.

I could refine the guess, for example by using the near node's own degree. But that still sends every row through the runner, and it is still a guess. I'd rather have the semi-join answer the row itself. A new `compile` step resolves the near, far and edge filters once, records whether each end tests anything, works out from the near node's side whether to read outgoing lists, incoming lists or both (`out_`, `in_`), and fixes `pass_cost_` the same way the pass was sized before. Then `walk` reads the near node's lists and stops at the first connection whose edge passes and whose far node passes. It adds `kRowCost` plus `kStepCost` per connection actually read to `spent_`. Once `spent_` reaches `pass_cost_`, the set is built, and that row is still answered from its own walk. With the runner gone, the row cost falls to 4 and the step cost to 6. `build` reuses the compiled edge filter and direction flags instead of recomputing them.

The walk has its own edge cases. A dead slot gives false. A near node that fails its own test gives false before any connection is read. An edge or far filter that can never pass, such as a parameter that matches nothing, short-circuits to false. A single hub can have a huge list, so the walk polls `ex.cancel.tick(kPollSteps)` every `kPollSteps` connections and returns a cancelled error when stopped. The steps already read still count toward `spent_` and `testing::work().match_steps`, so the accounting stays honest. When `build` refuses, `refused_` is set, and later rows take the existing refused path. I should confirm that path still hands rows back to the runner.

Outside this file, the header needs `compiled.h` for `ElementFilter`, the new members in place of `tests_` and `due_`, and the two new private methods. A plan note, "exists-walk", records that rows are answered this way. Whatever reads that note, and any plan-text expectations, probably need a look.

Tests should check that answers match the general matcher for each direction, for undirected edges, and for filters on either end. Rows bound to a hub should trigger the build after only a few rows. Rows bound to low-degree nodes should never trigger it within a short query, which can be seen from `match_steps` or the built state. A cancel request during a long hub walk should surface as the cancelled error. A memory refusal should still leave correct answers.